The surface-load tests interfere with each other when the test runner executes them in parallel. Both tests build their picture files in the same shared folder, so one test can overwrite or half-write files while the other is reading them. That causes intermittent failures. Each test should work on its own copy of the pictures so the tests pass reliably regardless of scheduling.

Right now MakePictures always calls Folder("load"). It writes p8, p24, p32 and a8, a24, a32, with their ".alp" planes, into loose\ and packs them into data.pak under data\bg\. Both PicturesIntoEveryFormatLooseAndFromAPack and FileNameIsKeptForRestore call it. When the runner schedules them at the same time, one test can be rewriting a bitmap or data.pak while the other is loading it, which gives flaky, order-dependent failures.

The cheapest fix is to give MakePictures a folder parameter and have each caller pick a distinct name: "load" for the first test and "restore" for the second. Generation stays the same, only the location moves. I could instead serialise the tests or generate the pictures once in a shared fixture. But that relies on runner features, and a shared fixture would still let concurrent writers touch one location. Per-test folders remove the shared state entirely. I'm updating the comment so nobody collapses them back into one folder. Any future test that calls MakePictures must pass a folder name no other test uses. I should grep for other callers, which would now fail to compile until they pass a name. The real check is that both tests pass when run concurrently and repeatedly.